Every particle explosion keeps its own vertex list for the points it draws, and holds on to it between frames so the memory can be reused. With many explosions alive at once, each one keeps a buffer sized for its largest frame, even though the points are only needed for the moment they are handed to the render device. I want explosions to stop carrying this per-object buffer while drawing exactly the same points as now. Memory per explosion should drop, and there should be no new allocation on every frame.

Today `TParticleExplosion::UpdateAndDraw` clears its `Points` member, reserves `n` entries, and pushes a `TColorVertex` for each particle inside the game area. `DrawPoints()` then sets the render states and passes `Points.data()` and its size to `device.DrawPoints`. The vector lives on the object only so its capacity carries over to the next frame. Nothing reads the points after the device call, so every explosion holds a buffer that is only needed during its own draw call.

My plan is to use one buffer shared by all explosions: a `thread_local std::vector<platform::TColorVertex>` inside `UpdateAndDraw`. It grows with `resize` only when `n` is larger than its current size and never shrinks. I fill it by index with a running `drawn` counter and pass the pointer and the count to `DrawPoints`, which now takes `(const TColorVertex *, size_t)` and returns early when the count is zero. I pick `resize` plus indexed writes over `clear` plus `push_back` because the buffer may hold stale entries from a larger explosion. What marks the valid part is the count, not the vector's size. `thread_local` keeps two threads from writing into the same storage. This depends on the device using the points during the call and not keeping the pointer afterwards, and I still need to check that for every backend. `DrawPoints` also must not lead back into another explosion's update. In the header I remove the `Points` member and change the declaration of `DrawPoints`.

A test should check that the vertices drawn match the old behaviour. It should cover a small explosion drawn after a larger one, so that only `drawn` vertices reach the device and no stale entries follow them. It should also check that a frame with every particle dead or outside the game area draws nothing.